Importing a process file that ends early is refused today. A file with only its header, or one missing the last few bytes of its samples, is treated like a hostile file: nothing is imported and the open dialog comes back. These files still hold a usable process up to the point where they were cut. The import should take every whole record, add the process to the list, and show it. The user should get an information box saying how many of the announced points the file holds and whether a partial last record was dropped. A later read from the recorder should still fetch the whole process.

Right now ParseProcessFile works out where the archive part ends. If the file has fewer bytes than the header announces, it sets TProcessFileError::Truncated and returns. AFileOpenExecute then treats this like any other refusal. That puts a file cut by a few bytes in the same group as random bytes or month 13. The user loses a process that is almost whole, and the only message they get is why it was refused.

I want to keep the file when it is short and trim it to whole records. A record is Channels()*2 bytes. After the 16-byte header I keep only whole records and note how many bytes of a partial record were dropped. The header stays exactly as it is, so Points() still reports the announced count. That lets the box say "N of M". It also means the next read from the recorder will probably see that the archive is short and fetch it again, and the test checks that it does. I add WholePoints and DroppedBytes to the content, with Incomplete() comparing WholePoints to Header.Points(). Another option is to rewrite the header's count down to what is present. I reject that because it hides the loss and would likely stop the recorder refetch.

Edge cases. Marker search has to start at offset 16, because a header byte pattern must never count as a note. A file with only the header gives zero points and nothing dropped. A cut that lands exactly on a record boundary drops nothing, so the box leaves out the dropped-bytes clause. A note that comes straight after a partial record drops that record's bytes but keeps the note. WholePoints is clamped to Points(). The Truncated enumerator goes away, so the hostile-file tables lose their truncated rows. The fuzzer's invariant must now allow a short archive, but only when it is exactly 16 + WholePoints*record and marked incomplete.

The UI test imports two cases: header only, and the archive minus 5 bytes. For each it checks the "Неполный файл" caption, the information icon, the full box text including the dropped byte count (record − 5), the data file holding exactly the whole records, the panel text, the selected row, and the number of shown points. A parser-level test covers cuts partway through a record, on record boundaries, and before a note.